The layer's public enums for pixel format, primitive type, compare function and blend factor carry hard-coded numeric values, such as 80 and 252 for the pixel formats, that look like one GPU API's constants. That leaks a backend's numbering into the portable interface and invites code to rely on it. The enums should be the layer's own, with each device translating them.

Today PixelFormat, PrimitiveType, CompareFunction and BlendFactor are declared with an unsigned underlying type and explicit values: BGRA8Unorm = 80, Depth32Float = 252, Triangle = 3, SourceAlpha = 4, and so on. Those numbers only mean something to a particular API. Keeping them tempts callers to cast an enum straight into an API call or to print the raw number. The command describer does the second: it streams unsigned(p.colorPixelFormat) and unsigned(p.depthPixelFormat). I could leave the values and add a comment, but that keeps the coupling. So I'm dropping both the explicit values and the unsigned base, and adding a comment above the enums saying each device maps them itself.

With the numbers gone, any backend that currently does a static_cast from these enums to API values is probably broken now and needs an explicit switch. I still need to check every device for that. The describer should print names through a small pixelFormatName switch, not integers. Its description output changes as a result. A test should pin the BeginPass description to read "colour BGRA8Unorm, depth Depth32Float". Rendering tests should still show each device getting the right blend, compare and topology after the mapping.